When a charge-limit or energy-mode change fails, the panel shows the error text. If I try again and it fails with the same message, nothing on screen changes, so it looks as if my retry was ignored. A failure that comes back from a new request should be treated as fresh news. The same error repeated by the periodic hardware refresh should stay quiet.

Today reportError stores only the text in lastError, lastErrorDomain and the domain's feedback field. The view states compare by value, so a second identical failure produces an equal state and the error label gets the same message again. From the view's side, a repeat from a new request looks exactly like a periodic pass re-reporting an old failure. The model already counts requests with chargeGeneration and energyGeneration, so I record, per domain, the generation that was current when the failure was reported, in a map keyed by FeedbackDomain. Keep-awake has no such counter, so it gets 0. feedbackErrorAttempt reads this value back and returns 0 for a domain with nothing recorded.

The global error line joins several parts, so globalErrorAttempt adds up the attempts of the domain fields it shows, skipping excluded domains and empty fields. Because generations only grow, the sum moves whenever one part comes from a newer request. When lastError is shown on its own line, its lastErrorRevision counts too, unless it equals hardwareRefreshErrorRevision. That keeps a failure the refresh loop keeps repeating from looking new. The charge, energy and control-panel states then carry these numbers, and the error widgets' setMessage takes them as a second argument. A test should check two things: an identical failure after a new charge or energy request changes the attempt, and a refresh-loop error leaves the global attempt unchanged.